The emulator object mixes the simulated machine's state, the two forms holding registers, flags, the editor and the memory cells, with session state such as the fast-run settings and the current program file. Nothing marks which part is "the machine", so that part cannot be handled as one unit. The machine's forms should sit together under their own grouping, separate from the session state. The editor, program-file, run-control and 8088 behaviour tests must be brought in line so they reach the forms through that grouping, with no change in what they check.

Today these editor tests reach straight into the emulator for the forms: the fixture helpers memo1, memo2, row, code and cell read emu.form1 and emu.form3, and the tests set flags, breakpoints and the read-only state, clear memory cells, and compare whole TForm1 copies through those same two members. Alongside them the tests also use emu.run.fast, and the file tests use emu.program_file. Those belong to the session, not to the simulated 8088, yet they all hang off one object.

The forms are moving into a member of the emulator that holds the machine's state. Once that happens, every emu.form1 and emu.form3 in this file stops compiling, so this file has to follow. The same goes for the program-file tests, the 8088 edge-case and jump-condition tests, and the run-control tests, which use the same paths. Any other code that touches the forms directly probably needs the same treatment, and I still need to check it.

I could keep form1 and form3 reachable at the top level through forwarding references or accessors, so the tests would not change at all. I do not want that. Two names for the same state means some code copies or compares the machine one way and some the other way, and the point of grouping is that there is a single place to look. A reference member would also complicate copying an Emulator, and the tests do copy one: the random-label test builds after_labels and compares its fields. So I am rewriting every path to go through machine. Session members such as run and program_file stay where they are; emu.run.fast in the undefined-label test and emu.program_file in the save tests are left untouched.

Some uses need care even though each one is just a new path. Copies such as const TForm1 typed = emu.machine.form1 still take the form by value, so later comparisons against typed.Memo1.lines or typed.instr_table mean what they meant before. The paste-size test compares a whole TForm1 before and after, and that stays a whole-form comparison. In the random-programs test, after_labels is itself an Emulator, so its side of each comparison also has to go through after_labels.machine, or it would not compile. The run-control test compares emu.machine.form1 and form3 against stepped's, still as whole forms. The free functions, micro_step, instruction_step, new_program, editor_paste, reset_data and the rest, keep taking the Emulator, so those calls do not change.

The helper code, line_code(emu.machine.form1, line), still takes a form and only gets the new path. String and status checks, like the Greek refusal and breakpoint messages, come through unchanged because they read the same form fields.

Nothing here should change behaviour, so the tests themselves are what pins that down. Every expectation keeps its values, whether register texts like "0102" and "0A", memo line lists, refusal keys or caret lines, and only the route to the state changes. If the suites pass untouched apart from the paths, that shows the regrouping moved state without altering it. It would also be worth confirming that copying an Emulator and comparing its machine state still gives equality where it did before, since the random-programs and run-control tests depend on that.